The GUI program has no way to report its version from the command line, while packagers and users want `torivane --version`. An installed copy also needs its Qt app-data folder to match the per-user data folder the program uses when installed, not a separately named folder.

Today the GUI's main loop handles only the usage option before building QApplication, so `--version` would fall through to Qt and the window. I add a check beside the usage check that prints "torivane " with TORIVANE_VERSION and exits 0. It has to come before QApplication is constructed, the same as the usage text, so no display is needed. The CLI gains the same option, so the two programs behave alike.

The application name is currently "Torivane". With no organisation name set, QStandardPaths::AppDataLocation becomes <data home>/Torivane. The window now falls back to DefaultDataDir(), which for an installed program is the lowercase torivane folder under the data home, per the CLI usage text. Changing the name to lowercase "torivane" makes both resolve to one folder. The capitalised name only affected Qt-derived paths and titles, which probably matters less. I should check whether anything else reads applicationName, for example settings or window titles, and whether any existing data under the capitalised folder needs moving. A test should check that `--version` prints the version and exits 0, and that AppDataLocation equals UserDataDir().